Storing a 32-bit start offset for every line of a loaded G-code file costs a lot of memory on files with millions of lines. The store should keep far less per line. Passes that walk every line, such as lead placement for colour layers, must not get slower as a result.

The line store is moving from one offset per line to a start kept only for every 32nd line. Indexing by number then has to scan forward from the nearest kept start, which can mean up to 32 newline searches per lookup. In leadLayerStarts I loop i from 0 to count and call codice[i] once per line for extrusion.read, and again for the ColourLeadError when one is thrown. On a large file that becomes a steady cost. The store now offers a const_iterator, so I walk a line iterator forward alongside i and dereference it in place of indexing.

The loop deliberately runs to i == count so that layer starts sitting at the end still get placed. The iterator therefore reaches the end once, but the loop breaks before it is ever dereferenced. It is also incremented only in the loop header, after the break check, so it is never advanced beyond end. The index i is still needed for the layer-start comparisons and for the move records. A test should confirm that iterating gives the same lines as indexing, including when dropped blocks fall around the kept starts.